When a run of manifit runs out of memory, it dies without saying where. This happens while reading the grid configuration, while training a large grid, or while loading the table, the weights or the principal components. Users need a clear failure message that names what was being allocated, such as which section's grid or how many nodes, so they can shrink the problem and rerun.

Today runTraining calls readConfiguration for section #ALG<n> of the ini file and then runs either map.runGraphSchedule or map.runStrategy. It returns their Status. If an allocation fails inside either call, nothing attaches context, so the run probably ends with an uncaught allocation exception and nothing useful on the output. I wrap both calls in allocating, taken from common/run_failure.h. It takes a description and a lambda, and it returns the lambda's Status, so the existing ok() checks and early returns stay as they are. The data preparation file gets the same treatment for the table, the weights and the principal components. I put the wrapper at the call sites rather than inside readConfiguration or the training routines, because the caller has the ini name, the algorithm number and, for training, grid->nodeCount.

One edge case: the training description reads grid->nodeCount, so the grid must already exist, and it does once configured is ok. The ALG description is built before readConfiguration runs, and it uses only options. A test should force an allocation failure in each phase. It should check that the reported message names the right grid section or node count, and that normal runs still return the same Status as before.